The settings dialog has no page for choosing or editing colour schemes, so users cannot reach colour configuration from the same place as the other built-in pages. Add a "Color Schemes" page that is always available, including when no project is open.

The built-in pages are listed in kBuiltInPages. Each entry gives a display name, a Needs requirement and a CFactory::registerPage instantiation for the dialog class. Today the list holds Empty, Fixed Functions (which needs a project) and Display (which needs nothing), along with whatever comes before them in the table. A colour page dialog is being written under pages/colour, but nothing registers it, so it never appears. The fix is to include its header and add one table entry named "Color Schemes", using the same registerPage template as the other entries. Adding an entry to the table keeps registration in one place instead of wiring it up somewhere else.

I choose Needs::Nothing because colour schemes are probably a user-level preference and not tied to a project, much like Display. If CColorDialog turns out to read project data, that needs checking before I settle on this. The entry's position may decide where the page appears in the list, and putting it after Display seems sensible. A test should confirm that the page is registered both with and without an open project, and that it shows up under the exact name "Color Schemes".